The group-map measurement tool only reports aggregates over every map of every file: fractions of runs within 2000 and 20000 calls, stopped runs, percentiles and slow orientation cases. A full pass is slow, and when a fill bound is being tuned there is no way to see which individual maps are the hard ones, nor how many runs land under a looser threshold such as 100000 calls. I want to measure a regular sample of each file instead of every map, get a per-map record of each map's worst run, and see the 100000-call share and the mean call count in the summary.

Today `main` walks every map of each `.z` file. For each turn from `engine_fill::turn_count(mirror)` and each diagonals setting it calls `engine_fill::run_once` `runs` times. It counts runs within 2000 and 20000 calls, stopped runs and slow orientations, and keeps the call counts of filled runs in `all_calls` for the median, p90, p99 and max. Nothing is kept per map, so the output cannot say which maps make up the tail. Every map is always visited, so a quick look at a large set costs as much as the full sweep.

For sampling I'm adding an `--every N` option and stepping the map loop by it (`i += every`), clamped with `std::max(1, ...)`. A zero or negative value then cannot stall or reverse the loop, and leaving it out keeps the old behaviour at 1. Taking every N-th map is better than a random subset. It needs no extra seeding, so `--seed` still means only the engine's random stream. It also spreads the sample evenly through each file, whose maps were probably written in generation order. `maps` and `file_runs` count only the sampled maps. The per-file line still prints `n_maps`, the file's full count, which I think is fine: it says how big the file is, and the runs column shows how much was measured.

For the per-map view, `--per-map FILE` opens a file for writing. Each measured map gets a line with the file name, the map's index in that file, and its worst run over all orientations, both diagonals settings and all runs. A stopped run has no meaningful call count, so I record it as 1000000000. It then sorts above any real count and stays one number per line, easy to sort or filter. I update `map_worst` right after `run_once`, before the branch that handles a stopped run (which probably skips the rest of the loop body, since `all_calls` holds filled runs only), so stopped runs are counted too. The index written is the true file index `i`, not a sample counter, so a line still identifies the map when `--every` is above 1. The file is closed before `main` returns. When the option is not given, `per_map` stays null and nothing is written.

For the summary I'm adding `within_100000` next to the other thresholds, counted over filled runs and shown as a share of `total_runs` like the others. I'm also adding the mean of `all_calls`. It is summed in a double to avoid overflow across many runs and guarded against an empty vector, which happens when every run is stopped. The mean is worth having beside the median because the heavy tail is what we care about, and a median alone hides it.

The usage text and the header comment both need to list the two new options, because the parser rejects anything unknown with exit code 2. The generator now bounds fill effort in recursive calls counted across all attempts, and `engine_fill::Run` gains `valid` and `stopped`. This tool still reads only `filled` and `calls`, which is enough here, though reporting invalid grids could come later.

A test, or at least a manual check, should confirm three things. With default options the output matches the earlier counts. With `--every N` the per-map file holds one line for each sampled map, at indices 0, N, 2N and so on in each file. A map whose runs include a stopped one shows 1000000000. The percentages for 100000 should never be below those for 20000.